The per-bike step benchmark does not measure bikes the way a rider plays them. Its locally controlled bikes are only placed on the ground and never get the rider's default settings, including putting a foot down when stopped, so they probably topple or crash during the run and the timing stops reflecting ordinary play. I want the benchmark bikes to start from those defaults. I also want an opt-in diagnostic, turned on by setting BR_BENCH_DIAG, that shows whether the bikes stay upright and how many contacts they make.

Right now main gives each local slot a bike, sets its control to kControlLocal and drops it with set_down. Nothing applies a BikeSetup, so the bike runs on whatever the Bike constructor leaves. That probably means no foot down when stopped, and a standing bike falls over. Contacts are now skipped for bikes whose bounding spheres are apart and for shapes clear of the ground, so how many bikes are upright, lying down or crashed changes what the benchmark actually measures. I will build a default BikeSetup, set it up with apply_stability(setup, 100), and pass it to apply_bike_setup before set_down, so the later placement still decides the pose. This uses the same path the game uses for a rider's settings instead of setting bike fields by hand in the benchmark, so the benchmark stays correct if the defaults change.

I also need to see what is happening without a debugger. When BR_BENCH_DIAG is set, after the timed runs I call make_bike_contacts once. For each of the first three bikes I count the joint ends and the contact-joint ends on its bodies, and print the frame's world up_y and its crash_timer. Then I empty w.physics.contacts so the extra contacts do not carry into anything else. The loop assumes at least three bikes exist, which I still need to check against the slot count the benchmark sets up. If the diagnostic prints up_y near 1 and a zero crash_timer, the setup did its job.